Library tests still reach for a full application delegate whenever they need the global database path, the installed schema or the shared player. Because of that, every fixture has to set and clear the process-wide delegate pointer and reset the stored database path by hand, and one leftover delegate can leak into the next test. The library test fixtures should own a small library home that provides the database and player directly. Tests then stay isolated, and the launch tests become the only place that cares about a real delegate.

Right now these song-action tests open the database through `delegate.globalDbPath()`. The helpers do it (`addToPlaylist`, `playlistRows`, `favorite`), and so do the inline blocks in the deletion and failed-removal tests. The fixture gets `delegate` from `LibraryFixture`, and the harness behind that builds an `AppDelegate`. Its constructor installs the database, points `sharedAppDelegate` at it and sets its player as the shared `PlayerEnvironment`. Its destructor has to undo all of that, including `setAppDatabasePath(std::nullopt)`. So the whole app object comes into play only so a test can get a database path. Worse, a fixture that forgets the teardown leaves a dangling shared pointer behind.

I'm giving the fixtures a library-home object named `library` in place of the delegate. It offers `globalDbPath()`, `installDatabase()` and `player().engine()`, and the harness uses `home_` for its own `exec` and `query`. In this file the only change is the rename from `delegate` to `library` at each database open. The behaviour the tests check stays the same: the file is gone, the favourite is dropped, playlist rows reach zero, and a failed removal keeps everything. I could have kept a delegate and only tidied its teardown. That would still couple the tests to `sharedAppDelegate`, which is the global I want these tests to stop touching. The transfer tests have the same problem and get the same fix, and their hand-written `TearDown` bodies go away.

Other things move with this. The launch tests assert on `sharedAppDelegate`, so they need another way to check "shared". I plan to track which delegate is launching and compare `PlayerEnvironment::shared()` with that delegate's player. The library home probably has to register its player as shared and clear the stored database path when it is destroyed. I'll need to check that, so that `StoredListsTest`, which reads `PlayerEnvironment::shared()`, still sees this fixture's player.